The end-to-end tests are flaky under a window manager. Windows still move or resize after they first show, so clicks land in the wrong place. A profile file saved with a different letter case is not found. QString values in failure messages print unreadably. The tests should be reliable and their failures easy to read.

Today waitActive in the Session header returns as soon as the form is active and shown. Under a window manager, a form such as the splash goes full screen, or a resizer moves it, after it is first seen. A snapshot taken at that moment gives control rectangles that go stale, and clickControl then clicks wherever that old snapshot says. I want waitActive to also require that the form's rectangle reads the same on two probes in a row. I also want clickControl to take a fresh probe and use it when the control is found there on screen, falling back to the given snapshot otherwise. For Option and Check controls, the click should land near the mark on the left rather than at the centre.

profileFile builds "_predefinito.ini" literally. It should scan the utenti folder and match the file name without regard to case, and still return the plain path if nothing matches. Alongside this, I am adding a PrintTo overload for QString so gtest prints quoted text. The header comments on profileFile and waitActive need to describe the new behaviour. The splash click in the helpers should retry while the splash stays, and the set-list wait should require the chosen Option1 to carry a nonzero value. A test should pin down that the menu is reached reliably and that an upper-case profile name is found.